The task list model writes straight into the engine's storage when rows are inserted or removed. There is no way for the list to be read-only, so while the engine stands by the list can still add or drop tasks. Replacing the whole set of tasks also assumes the list keeps reading the same storage afterwards. I want the list to read its tasks through something that can say edits are not allowed right now, and to refuse insertions and removals then. After a replacement, the list should show and use whatever the new task set is.

Today `TasksListModel` holds a `TaskStorage&`. `removeRows` calls `m_storage.RemoveTask` and `insertTask` calls `m_storage.AddTask`, both unconditionally once the row bounds check passes. `showReplacedTasks` clears the root's children, runs a `void` callback, and then refills from `m_storage.Tasks()`. So the model is tied to one storage object for its whole life and can always write to it. The main window is moving to a `TaskSource` over the engine, made by `MakeTaskSource(storage)`, which is read-only while the engine stands by. The model has to follow that.

I'll have the model hold a `TaskSource*` and read through `Tasks()`. Edits go through `m_source->Changes()`, which returns null when the source refuses edits. It has to be a pointer, not a reference, because `showReplacedTasks` now takes a callback returning `TaskSource&` and rebinds `m_source` to it. The replacement can then hand over a different source, not just new contents behind the old one. The children are still cleared before the callback runs, so no node points at records the replacement drops. I could have asked the source for a flag and kept calling the storage directly. But then the model would still reach past the source, and fetching `Changes()` keeps the permission and the way to write in one place.

The null check belongs in the same early-return condition as the row bounds, before `beginRemoveRows` or `beginInsertRows`. A refused edit must announce nothing and store nothing. For `insertTask` this matters in particular: the comment there already says a task must not be stored unless the list will show it. Removal keeps its order, with the engine first and then the node. `ScheduleText` now lives under `scheduler/`, so the include changes here and in the model test.

Elsewhere, `MainWindow` builds the source and passes `*m_tasks` to the model, and its default status reader goes through the source. The test engine gains a lazily made `Source()`, declared so it is destroyed before the storage it reads. Callers of `showReplacedTasks` probably need to return the source they want shown, which still needs a look. Tests should pin that with a read-only source `removeRows` and `insertTask` return false and the row count is unchanged. They should also check that normal inserts and removals still reach the engine, and that after a replacement the rows match the new source's tasks.